Undo commands own their arrays, style arrays and the data object's undo state through raw pointers. Each class frees them with its own hand-written destructor. That is repetitive and easy to get wrong when a command is added or changed. Ownership should be automatic and visible in the member types, with the same freeing behaviour as today.

Today CGXCommand holds m_pUndoInfo as a raw CObject* that its destructor deletes. The concrete commands hold int* and BOOL* arrays freed with delete[]. The insert-row, insert-column and set-style-range commands hold CObArray* style arrays freed through GXDeleteStyleArray, because a plain delete would leak the styles and any trailing CObList's objects. I'll switch to std::unique_ptr: the CObject for undo info, array forms for the height, width and hidden buffers, and for style arrays a small deleter that calls GXDeleteStyleArray, exposed as a named alias in this header. That keeps the existing disposal rule while letting the explicit destructors go and the base destructor be defaulted.

Call sites must change. Execute methods pass .get() to the grid. The factory also passes .get() to RestoreUndoInfo and uses reset() for TakePendingState, and its null comparisons still work. The header needs <memory>. Commands stay non-copyable, as CObject already makes them, so the switch changes nothing there. A test should confirm that destroying each command frees its styles exactly once, and that undo and redo still restore the data object's state.